In the contact window, pressing Enter after choosing the contact's type does not take the clerk to the address field. The clerk then has to reach for the mouse or tab through other fields. Enter on the type should move straight to the address, so data entry keeps flowing from the keyboard.

The contact window builds the address memo, txtMoradaCont, as a local in the constructor and keeps no pointer to it. The type combo is held in tipo_. The base window probably asks a virtual nextOnEnter(from) hook where Enter should lead. Other windows, such as the condominium one, override that hook. ContactWindow does not override it, so Enter on the type does nothing useful here. I will keep the memo in a new member, morada_, declared as a QWidget* that starts as nullptr, and set it right after memoBox creates it.

I choose the override over an onEnter handler like the one the third-party window uses on its commission box. The hook answers only when from is tipo_, and returns nullptr in every other case, so every other field keeps its current Enter behaviour. Whether Enter on an editable combo reaches the hook through its line edit still needs a look. A test should check that Enter on cmbTipo puts focus in txtMoradaCont, and that Enter elsewhere is unchanged.